Several test fixtures reset the map's tile textures to the blank state by hand, and they disagree: one clears the mirror flags and another does not, so mirroring left by an earlier test could leak in. Every fixture should start from one shared definition of the blank map's textures.

This fixture's SetUp calls FlattenMap and then loops over every tile up to MAP_SIZE. For each one it sets siBaseTexture to 64 and siAlphaTexture to 128, which means no alpha texture. It also zeroes both rotations and clears the base and alpha mirror flags and bTriangleFlip. Another fixture repeats the same loop but skips the four mirror flags. That kind of drift is what happens when each fixture writes the blank state out for itself.

I will put the reset into one shared helper declared next to FlattenMap and FlattenMapWithoutCaves. I am keeping it separate rather than folding it into FlattenMap, because flattening is about heights and caves. The helper must clear every per-tile texture field, including mirroring, so the fixture that missed those flags now gets them. I will check for any other fixtures that still write the loop out. A test should pin down that after SetUp no tile is turned, mirrored or split differently, and the existing tests should still pass.